The find-expression comparison exists twice, once for floating-point fields and once for integer fields, and the two copies repeat the same switch over the operators. Any fix to one can miss the other. I want a single comparison path that behaves exactly as today: a tolerant equality check for doubles, an exact one for integers.

Right now there are two `Compare` overloads, one taking doubles and one taking `std::int64_t`, each switching over `TFindExpression::TOp`. They differ only in the `Equal` and `NotEqual` cases. The double version calls `FloatEqual`, which checks `std::fabs(a - b) <= tolerance`. The integer version uses `==` and `!=`. I will make `Compare` a template over the value type and send equality through a small overloaded helper. The double overload wraps `FloatEqual` and the integer overload compares exactly. Keeping the type-specific part in overload resolution keeps the operator switch in one place, and I get no if-constexpr chain on the type. I will add a comment saying that floating-point fields compare within a tolerance and integer fields compare exactly.

The risk is in template argument deduction. Both arguments must now have the same type. Before, a call with mixed types could convert implicitly to one of the overloads. Now deduction can fail, or the `Equal` call can become ambiguous for a type such as plain `int`. I still need to check the call sites to confirm they pass matching `double` or `std::int64_t` values. Tests should cover a pair of doubles that differ by less than the tolerance, which must compare `Equal` and not `NotEqual`. They should also cover integers that differ by one, which must not compare equal. Finally they should confirm that the four ordering operators give the same results as before for both types.